When MPEG-4 video plays forward from the start of a file or right after a seek, the B pictures that open the first group are decoded even though the picture they predict from was never decoded. Those broken lead pictures should be left out, as backward play already does.

Today FlushGOP, for forward MPEG-4 (m_bGOPShift), goes straight to shifting time stamps by one frame. The B pictures that open a group follow the key frame in stream order, are shown before it, and are predicted from the last picture of the previous group. In the first group of a file or after a seek there is no previous group, so those pictures probably come out corrupted. FlushMpeg4GOPBackward already finds this open-group lead inline: an I-VOP key frame, maybe with a packed B-VOP behind it, then frames holding only B-VOPs or not-coded placeholders. I want to lift that into a shared FindOpenGroupLead helper so both directions use one definition of the lead.

I plan to add DropUnreferencedLead and call it before the shift. FlushGOP has to recount the group afterwards and return if it is empty. For a packed key frame, probably only the trailing B-VOP bytes should be cut and the I-VOP kept. I also need m_bGOPReferenceSeen, set once a group with a key picture goes out and cleared at file start and on seek, so the drop happens only when the earlier reference is really missing. Tests should check that a first group and a group right after a seek lose their lead B pictures, that later groups keep them, and that time stamps stay in line after the shift.